When a split state vector swaps a local qubit with a rank qubit, every rank packs the whole moving half of its slice into a staging buffer, exchanges that buffer with its partner, and unpacks the reply. This holds even when the moving half already sits in long contiguous runs that could be sent from where they lie. For the top local bits this means an extra full copy of half the slice and a second piece-sized buffer, paid on every exchange. Long runs should go without that copy, and results must stay exactly the same for both long and short runs.

Right now the exchange walks the moving half of the slice, which is the blocks whose bit (p - 2) equals sent_bit. These lie in runs of `run` blocks, where run is 2^(p-2). The code processes this half in pieces of up to `piece` blocks, with piece = min(transfer_blocks_, half). For each piece it memcpys run by run into out_, calls comm_->Exchange into in_, and then memcpys in_ back into the same slots. Packing makes sense when runs are one or two blocks long, since it turns many tiny messages into one. When a run is megabytes long, though, the outgoing copy does nothing but take memory bandwidth, and out_ holds a second piece-sized allocation.

I plan to branch on run length. I'll add a constant, kDirectRunBytes at 1 MiB, and compare run * sizeof(AmplitudeBlock) against it. At or above it, I send straight from d + slot(first), with count = min(piece, run - first % run), so that a single message never crosses the end of a run. The incoming data still goes to in_ and is then copied over the region that was just sent. That is safe because Exchange has finished with the send buffer by the time it returns. Below the threshold the existing packing path stays unchanged. Only that path needs out_, so it now allocates out_ lazily, while in_ is always allocated. I keep slot at the top so both paths share it.

I'm not receiving directly into the slice as well. That would need Exchange to support the send and receive buffers being the same memory, and I'm not sure it does. Also, the copy that remains is only the half that comes in. I'm also not cutting the pieces to line up with runs on the packing path, because short runs are exactly the case where aggregation pays off.

Edge cases. When piece is smaller than run, a single run takes several exchanges, and first % run keeps each one inside its run. When piece is larger than run, each exchange sends just one run, which is acceptable since a run is already at least 1 MiB. Both ranks compute the same sequence of counts, because run, half and piece depend only on p and on configuration that the ranks share, so the messages match up one to one. Every block of the half still gets exchanged exactly once. exchanges_ and bytes_sent_ are left as they are.

The tests have to cover both paths, including direct pieces smaller than a run. The test helper OnRanks should pass a transfer size through to Split. A new test would use 19 qubits on 2 and 4 ranks with a 2^17-byte transfer buffer. It swaps the slice's top two bits with rank bits, which gives runs of 1 MiB or more, then swaps bits 2 and 3, which gives runs of one and two blocks. After that it applies a gate on the last qubit, exports the amplitudes, and compares them against the dense reference to within 1e-12.